The "Открыть подбор" button on the main form's specification page does nothing when clicked, so users cannot reach the selection window from there. Clicking it should open the selection window. That way a user can pick items for the specification straight from the main form.

Today buildSpecification creates btn_podbor alongside the other specification buttons and starts it disabled, but it never connects its clicked signal to anything. Even once the button is enabled, pressing it has no effect. The selection window is a NewCardForm (f_new_card), which AppWindows owns and constructs after MainForm. That means MainForm cannot receive it through its constructor. I give MainForm a non-owning pointer that starts as nullptr. AppWindows fills it in through a setter once all windows exist. The button's slot forwards to openSelection on that window.

The slot guards against a null pointer, so a click does nothing instead of crashing if the pointer was never set. That can happen when MainForm is built on its own, for example in a test. This needs the newcardform.h include. A test should pin down two things: clicking btn_podbor calls openSelection on the window that was set, and clicking with no window set is harmless.